The check subcommand's output doesn't line up with the rest of the tool. When lengths are given in millimetres or mils, the echoed inputs and the s/t columns of a map come back slightly off from what was typed, because each value is converted to inches and back. The one-point rows name their figures "zoe", "coupling" and so on, while other subcommands use keys like "zoe_ohm" and "coupling_db". The solver's error estimate is given in the row's own unit, unlike the map's percentage. Echo typed numbers exactly, use the shared figure keys, and report the field error as a percentage of the field value.

Today every length that check writes back goes through `ctx.from_inch`. That covers the coating thickness in `model_inputs`, the h, h2, w, s and t inputs in `map_points`, and the s and t columns of each map row. The section is held in inches as a float, so a length typed in millimetres is converted to inches on parsing and converted back on output. The result is a near miss, such as 0.1 showing up as 0.10000001, and a reader checking the document against their command line sees numbers they never typed. The cause is the float round trip, not the unit arithmetic.

The context's parser, `length_to_inch`, already has the typed double in hand, so I'll have it remember that double against the float inch value it returns. A new `ctx.echo(inches)` returns the remembered value when there is one and falls back to `from_inch` otherwise. Values the program derives itself, such as sweep points the user never typed, still convert as before. I don't want to tidy the output by rounding instead: any rounding precision I picked would be wrong for someone. `echo` returns a `Value`, so the h2 input no longer needs the `Value(...)` wrap, and `range_inputs` can echo the min, max and step of a length range. Those shared context helpers, `section_inputs` and the context's own `model_inputs`, need the same switch. So do the other subcommands that echo lengths, such as analyse's w and s columns and response's length input.

Lookup by float is exact-match, and that is fine here. A derived value that happens to equal a typed one gets the typed spelling, which is the same number anyway. In inch mode `length_to_inch` returns early and records nothing, so `echo` falls through to `from_inch`, which is already exact for inches.

The quantity names in `one_point` are the other mismatch. Rows read "zoe", "zoo", "zo", "coupling", "eff_e" and "eff_o", while other subcommands carry the unit in the key. Anyone joining check output to analyse output by key has to translate. I'll change them to "zoe_ohm", "zoo_ohm", "zo_ohm" and "coupling_db", leaving eff_e and eff_o as they are. The `units` array stays as it is.

The error column is currently named "error_estimate", with `Unit::none`, and holds the absolute error in the row's unit. Ohms sit beside a unitless eff in the same column, so the numbers can't be compared down the column. The map already reports `100 * r.field_error` as a percentage. I'll make the one-point column "field_error" with `Unit::percent` and fill it with `100 * x.error / x.field`. Judging by the existing "difference" percent column, percent columns probably get a `_pct` suffix on their key, giving "field_error_pct". When the field value is zero or not finite, the division gives inf or NaN. The existing `num` lambda already turns non-finite values into none, so a missing field value stays null instead of becoming a bogus number.

The tests need to follow. The Zoo test should expect "zoo_ohm" and bound `field_error_pct` below 0.5 instead of comparing the absolute error to 0.5% of the field. The coupling test should expect "coupling_db". I'd also like a test that runs in millimetres with a value like 0.1 and pins the echoed h and the map's s column to exactly the typed number.